Two CLI test suites each carry their own copy of the same scaffolding for running the `tovrel` command. Each copy makes a scratch directory, finds the binary through TOVREL_BUILD_DIR, runs it with TOVREL_HOME pointed into the scratch directory, captures its output and cleans up. The copies have already drifted: one reads output in binary mode and one in text mode, one also returns stderr, and one skips when the binary is missing. I want one shared fixture so every CLI test runs the command the same way, and new suites get it for free.

The acoustic fixture and the Cli fixture both derive from the plain gtest Test class. Each reimplements the same pieces. SetUp creates the scratch directory with mkdtemp, and TearDown removes it with remove_all. Run builds a shell command that sets TOVREL_HOME to dir_/home, runs the binary with stdin from /dev/null, sends stdout and stderr to files in dir_, and reads them back through Slurp. Only the details differ. The acoustic copy opens output in binary mode, returns stdout only, and calls GTEST_SKIP when the binary does not exist. The Cli copy opens in text mode, can also return stderr, and never skips. The temp-name prefixes differ too.

I am moving this into one base class, tovrel::cli::testing::CommandTest, in cli/testing.h. Both fixtures then inherit from it. I am not adding a third local helper, because the point is that every suite shares one behaviour, not one more copy. The base must still give subclasses a protected dir_, since Wav in the acoustic fixture builds paths from it. Its Run must keep the Cli signature, with optional out and err, so existing calls still compile. Reading in binary mode is the safer default, because it returns the bytes unchanged on both kinds of output. Whether the base skips when the binary is missing is a choice I have to make on purpose. The Cli suite never skipped, so I need to check what it expects.

After the move, each fixture keeps only its own helpers. The fs alias and the stream includes stay, because Wav and ReadWav still use them. The existing tests exercise the shared Run, dir_ handling and cleanup. So the check is that both suites still pass unchanged, including the cases that read stderr and that compare captured output exactly.